The report command test carries its own helpers for running the poppler tools. One runs a program and returns its output. One flattens a PDF's text. Inline code checks that every font listed by pdffonts is embedded. More reports that produce PDFs are coming, and a longer report holds the doctor's page as one of its pages. Tests for those will need the same checks. I want the PDF text and embedded-font checks to be shareable test support, so each report test asserts them the same way without copying code.

Today this test file has a runTool helper in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, and reports an ADD_FAILURE that points to poppler-utils and scripts/install-deps when the program fails or exits non-zero. Next to it, pdfText runs pdftotext to stdout and collapses every whitespace run to one blank. The report test then runs pdffonts itself. It drops the two header lines, splits each remaining row on blanks, and expects the fifth column from the end to read "yes". Reading from the end matters, because font names and types can contain spaces. That makes the column count from the front unreliable.

Other report code is being opened up. The file writer is split so any path can be written with its year folder made first. The doctor page can now be painted onto a shared painter. Both of these point toward a longer, multi-page report whose test will ask the same questions of its PDF. So I move runTool, pdfText and the font check into a support header beside appfixture and children, probably as pdftools. The font check becomes a single expectFontsEmbedded(pdf) call. I keep the ASSERT_FALSE on an empty font list and the ASSERT_GE of five columns inside the helper. Because those asserts now sit in a void helper, a failure returns from the helper, not from the test. The rest of the test still runs, which is acceptable here.

QProcess is no longer needed in this file, so its include goes. QRegularExpression may still be used elsewhere in the test, so I keep that include. This test should behave exactly as before: same expected strings, same font verdicts, same failure messages. The support header needs its own gtest and Qt includes.